Several device drivers, the Mercury 20x one among them, hand a finished history request back by hand. Each one takes the head request off the queue, marks it ready and, on failure, drops its results and sets its success flag. The order and the checks differ from place to place. The Mercury driver should finish the head request through the same shared behaviour: out of the list first, then ready, with nothing happening on an empty queue.

In TMercury20x three places retire the head of FHistOperations. EndHistoryOperation checks Count() > 0, takes Shared(0), clears its results, sets success, calls Delete(0) and then SetReady(true). ProcessHistory also holds a shared pointer across Delete(0), but it does not check whether the list is empty. CompleteHistoryTags calls Delete(0) and then SetReady on an op it obtained earlier. Whether that op is still kept alive once the list drops it depends on how it was taken, and that needs a look. The removal has to come before SetReady, because the thread woken by Ready must see a list that no longer holds the request. The pulsar, electric and Abak drivers repeat the same sequence.

I am moving the logic into THistoryOperationsList as two methods. ReadyFirst holds the head, erases it and then marks it ready. EndFirst clears results, sets success and then calls ReadyFirst. Both do nothing on an empty list. I prefer this over Remove(op), which scans by pointer even though the head is already known. Tests should check that a woken waiter finds the request gone, that a failed end carries no results and has the success flag it was given, and that an empty queue is harmless.